The prompter can report errors and warnings only as a single message with a title. Some failures need a short headline plus a longer explanation of what went wrong, shown together in one critical dialog so the user sees both clearly.

Right now QtPrompter::error and QtPrompter::warning both go through show(parent_, icon, text, title), which produces one block of text under a title. confirm builds its own QMessageBox with titleOf(title) and owner(parent_). Nothing lets a caller give a headline and a separate detailed explanation. I could concatenate both strings and pass them to error, but that loses the visual split between them. QMessageBox already supports this through informative text. So I build a local Critical box with the headline as the main text and an Ok button, set the explanation as informative text, and exec it modally. I leave the window title empty with QString().

The parameter order is explanation first, then text, which is easy to swap by accident. A test should check that text becomes the main message and explanation becomes the informative text. An empty explanation should simply show no detail. I pass parent_ directly, while confirm wraps it in owner(), and I still need to look at whether that difference matters. The new method also has to be declared in the header and in the prompter interface it probably overrides. Any other implementations, such as test doubles, will need it too.